The kit values (code, seed, brightness, style, version) describing a preview's kit belong to this plugin-side preview header, but the pattern code also needs them. Make them a shared kivo type that the companion patterns and the plugin state can both use, so it is defined once.

Right now this header declares a KitValues struct holding kitCode, kitSeed, kitBright, kitStyle and kitVer, which defaults to kivo::currentKitVersion. It also declares newKitValues, which builds those values from the key, the code and a style. The restored-state struct stores a KitValues as well. Since the kit is really pattern-level data, I'm moving the type into the kivo namespace next to the companion patterns. This header will include patterns/Companion.h and take a kivo::KitValues in withKit. Keeping a plugin copy and converting between the two would leave two definitions that can drift apart.

newKitValues goes away from this header. It probably moves alongside the struct in Companion, but its callers still need checking. RestoredState switches to kivo::KitValues. The state chunk reader and writer should keep serialising the same fields. A test should confirm that a saved chunk with kit fields round-trips unchanged, and that withKit still keeps the base melody while replacing the kit and groove.